The helpers in the composite audio-process tests use very generic names: a fixture struct called Rig, a free function called link, and a struct called ProductRoot. These names invite collisions, with the POSIX link function and with same-named helpers in other test sources of the test binary, where two different definitions of one class name can quietly break the tests. Please give these helpers names specific to what they do, so the file builds and links cleanly beside other tests, with every test behaving exactly as it does now.

The file builds composite audio processes for its tests through three small helpers. Rig wraps a CGraphDefTree, owns a host and a sink, creates the root composite from a definition, runs a block and reads the output back; its destructor disconnects and deletes the root. link is a free function taking the tree, a parent definition, a name, a source, a destination and an optional state id, and it adds an "audio:process-link" leaf. ProductRoot registers the process creator table once and builds the product's root "modMain" composite with gain leaves in place of its modules.

The trouble is the names. link with two const char* arguments after others is not an exact match for the POSIX link(const char*, const char*), but any header that pulls that declaration into the global namespace makes the name overloaded. A slip in the argument list then risks a confusing diagnostic, and a reader cannot tell the two apart at a glance. Rig and ProductRoot are worse. If they sit at namespace scope with external linkage, and the test binary probably gathers several test sources, then another file defining its own Rig with a different layout would be an ODR violation. Inline member functions with the same mangled name, the constructor and destructor here, could be folded into one by the linker, with no warning, and a test would then run the wrong body. Whether another file actually defines such a name still needs a look. The names are fragile either way.

Wrapping the helpers in an anonymous namespace would also fix the linkage side, and I may still want to check whether the file already uses one. It would not settle the readability of link next to the system call, though, and it leaves the generic names in place. Renaming is the smallest change that addresses both concerns. The new names should say what each thing is: a rig for a composite, a helper that adds a link definition, and the product root's definition. Because linkDef keeps the same parameters and default, and the two structs keep their members, nothing about their behaviour moves.

The edge cases are purely mechanical. Every call site has to follow the rename. That covers addGainComposite's two link calls and the links in the explicit-link, link-state and cycle tests, including the link-state call that passes a state id and the cycle test's "a/1" port destination. Every test that declares a rig must change, and so must the product test that declares the product root. A missed call to link would not necessarily fail to compile if the POSIX declaration is visible. It would fail on argument count here, but I still grep for the bare name afterwards to be sure. The static registered flag inside the product root constructor keeps its once-only registration, since the body is untouched.

Nothing outside this file should need to change if these helpers are local to it. If another test source does define the same names, that file can keep them, because clearing the clash only takes one side. The aligned continuation line of linkDef's parameter list now sits three columns off from the longer name, which is cosmetic.

No new test is needed. The existing suite is the check: all the composite tests should build and give the same values as before, for example 9.0 in the explicit-link test, 10.0 with auto links and 14.0 for the nested composite, and the product root test should keep its per-state orders. The real proof of the rename is a clean link of the whole test binary with no duplicate or ambiguous symbols.